The colour-balance dialog mishandles pasted pixels that are still floating, and it edits the picture too early. Opening it lands the floating piece at once, so the paste is no longer movable even if the user cancels. While the sliders move, the balance is written into the format itself rather than shown over it. A number typed into a value box moves the bar but does not update the document. The wanted behaviour: the piece keeps floating, the balance is only previewed until OK, OK produces a result that Undo can take back on its own, and typed values show at once, as they do in the filters.

Today `TakeSourceFrom` calls `CommitFloatingPixels` on the document before clicking its `Button5`, and calls `EnsureBaseState` afterwards. The floating piece therefore becomes part of the picture the moment the dialog opens. `PushBalanceToDocument` runs `Button6` and then `FitResultToFormatPalette`, which puts the balanced pixels into the format on every change. OK then only trims the redo tail and records a step. So Cancel has to rely on restoring, and the paste is gone either way. `ValueTyped` sets the bar's position and, when the text disagrees with it, calls `RedTrackBarChange`. Nothing tells the document about the new value.

The cause is that the dialog takes its source by making the document flat, and it previews by writing into that document. The filters already work another way. The document hands over a copy with the piece landed where it lies, shows the result over the format without making it part of it, and applies it only through `ApplyDialogPreview`. I want the balance to go the same way rather than add more commit-and-restore logic. `Button5Click` on the document should start from `PictureForDialog` instead of `CurrentImage()`. It should also call `TakeBackDialogPreview`, so that a filter preview already in sight is not balanced on top of. `ApplyDialogPreview` lands the piece first as its own step when something floats. That way the result matches what the canvas showed, and Undo removes the balance alone. On the dialog side, `TakeSourceFrom` stops committing and stops calling `EnsureBaseState`. `PushBalanceToDocument` drops the palette fit, and OK calls `ApplyDialogPreview`. The palette include goes. I expect the reduction to the format's kind to happen in the document's show-over path (`ShowResultOver` uses `KindReducedCopy`). Whether `Button6` routes through it still needs a look.

For typed values, `ValueTyped` should end by calling `TypedValueTaken(k)`, so the document shows the balance at once. There is a re-entrancy trap here. `RedTrackBarChange` writes the bar's value into the box, and `ValueTyped` itself can call `RedTrackBarChange` when the number is out of range. Without a guard, the box update would look like typing, and the value could be pushed twice or loop. A `writingBox_` flag set around `SetText` in `RedTrackBarChange`, and checked at the top of `ValueTyped`, keeps the bar's own writes apart from the user's. A non-integer still ends at the `StrToInt` conversion error with the bar unmoved.

The colour dialog gets the same change in `TakeSourceOf`: no commit, the piece keeps floating. Its `FollowFront` should close outright when the target document closes, since there is nothing left to restore. The floating-piece code in the document also has to report where the piece lies without landing it.

Tests should cover these cases. Opening the balance with a floating paste and cancelling leaves the piece floating and the picture unchanged. Moving sliders leaves the format's pixels untouched until OK. OK with a floating piece gives two undo steps: one Undo removes only the balance, and a second removes the landing. Typing an in-range number updates the preview once. Typing an out-of-range number snaps the box to the bar's value without a second push.